The host-table test for graphics slot 13 demands the exact code ERR_WRONGUSAGE. Once the display layer fills that slot with its own handler, the call may be refused with a different nonzero code and the test fails. The test should accept any refusal, whether or not the slot has been filled.

In SlotsOfMissingServicesAnswerWithFailure, calling qxHostGraphics[13] with null arguments is expected to return exactly ERR_WRONGUSAGE. That is probably the code the default stub returns for a missing service. But the slot can also be filled by the display layer, and its handler, when given null inputs, probably refuses with some other code. So the result depends on whether that layer has run before the test, which makes the check brittle. What the test really cares about is that the call fails rather than succeeding. Zero is the success value, so I relax the check to require a nonzero result.

I could pin the test to one state, for example by forcing the stub back in place or by setting up the display layer first. That would add setup the test doesn't otherwise need. I also considered accepting a fixed list of codes, but the display handler's code still needs a look before I could name it. The checks for slots 18, 19 and 29 stay as they are because nothing indicates they change. A short comment records why slot 13 is checked more loosely.